The TransportFailure::Kind enumerators are written in PascalCase (NoInternet, TimedOut, and so on), but the project convention is lowerCamelCase for enum values. Rename them so the transport failure kinds match the rest of the codebase and read consistently wherever they are used.

Today TransportFailure::Kind declares NoInternet, CannotConnect, TimedOut, Other and TooLarge, and the default member initializer uses Kind::Other. These names break the lowerCamelCase style used for enumerators elsewhere in the project. Other enums touched in the same pass follow that style too, such as the test's Trouble values and Fault::Kind::none. Because Kind is a scoped enum, every use is qualified. That makes the rename purely mechanical: the header, the kindOf mapping from QNetworkReply errors, the tooLarge and timedOut failures built in sendPlatformRequest, and the switch in APIService::reportTransportFailure. I would rather rename outright than add aliases, since aliases would leave two spellings alive.

The values, their order and the default of other all stay the same. Only the spelling changes, so behaviour does not. Nothing here is serialized by name, as far as I can tell, but I still need to grep the whole tree for any remaining Kind:: uses. The existing positionsFailures tests already pin down the user-visible texts for every kind except noInternet, so a clean build plus passing tests is enough.